When a station import cannot write into the working DATA folder, the station files land in the user's data folder under XDG_DATA_HOME. Later runs never find them there, because data-folder lookup only checks the working folders, so the imported stations seem to vanish. Lookup should also consider the user's data folder, but a DATA folder in the working directory must still win.

The import code already sends SITENAME.CSV and SHOBONAME.CSV to XDG_DATA_HOME/tremblo/DATA when the chosen folder cannot take them; the existing test pins that path. The lookup side probably only tries candidates relative to the working directory, such as "DATA". So a user with a read-only or missing working DATA folder gets an import that works but is invisible to the next run. I plan to make FindDataFolder try the working candidates first and the user's data folder last. I considered checking the user folder first, since it holds the newest import. I reject that because a DATA folder next to the user's work is the usual setup and should override a per-user copy. I will expose UserDataFolder and FindDataFolder together in a data-folder header so the import code and tests share one definition of the path.

The test sets XDG_DATA_HOME and checks that UserDataFolder resolves to home/tremblo/DATA. It puts a SITENAME.CSV only in that folder and switches into an otherwise empty working folder. There FindDataFolder should return the user folder. After a work/DATA/SITENAME.CSV appears, it should return the relative "DATA". Lookup probably keys on SITENAME.CSV existing, so the test creates that file in each place. The test must restore the previous working directory and unset XDG_DATA_HOME so it cannot leak into other tests.